The notification-area icon's menu and tooltip should reflect the live state of each port panel: how many connections it currently shows, whether its switch is on or off, and which listen port, destination and protocol it forwards. Without this, a user who has hidden the window to the tray has to reopen it just to check whether a forward is running or busy.

Right now CPortDlg keeps its state to itself. showConnectionCount repaints the count label, onSwitch sets ON or OFF and saves settings, and notifySettingOk and notifyOptions refresh the listen port and name. Nothing outside the panel hears about any of it, so the main dialog has nothing to build a tray summary from. I'll make the panel a QObject with three signals: countChanged, switchChanged and forwardChanged. The main dialog connects to them and rebuilds its summary behind a throttle. That is cleaner than having it poll the panels or reach into their members.

countChanged goes out from showConnectionCount, because that is where the count is actually shown, so it fires no more often than the display updates. I'll keep an announcedCount so repeated repaints at the same value stay silent. switchChanged has to fire on both exits of onSwitch. The refusal path returns early with the switch forced off, and missing it would leave the tray showing ON. forwardChanged goes out from both settings paths. Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a look. A test should switch a panel on, change its count, and refuse a switch, then check each signal fires exactly once with the right value.